The hand-over pacer caps a rest at the time the line takes to bring only 2 KiB, half of a terminal's 4 KiB buffer. At 921600 bit/s that makes rests shorter than they need to be and costs extra wake-ups a frame. Rests should be allowed to run longer while still ending before flow control holds up the sender.

Right now `chunkQueued` sets `fillTime_` to the time since the last read (capped at one second), scaled by `HalfBuffer` (2048) over the bytes read. `restMs` then ends the rest at `lastRead_ + fillTime_` whenever that comes before the frame end. Half the buffer is more caution than needed. A terminal holds 4 KiB, and under flow control it holds up the sender only 128 bytes short of that. I want the cap at three quarters, 3072 bytes. At 921600 bit/s that gives a rest of about 33 ms, two reads per jump frame, with roughly 10 ms to spare before the sender stalls. Going closer to the 4 KiB limit would eat that margin.

I'll rename the constant to `RestBytes` rather than keep a name that says "half", and update the header comment, the `fillTime_` comment and the rounding-down comment in `restMs`. The one-second clamp still keeps the product far from overflowing with the larger factor. The test's `GatherMs` should derive from `RestBytes / 92` instead of a literal 2048, so it follows the constant. It should pin down that a rest lasts no longer than `RestBytes` takes at the line rate, and that wake-ups per frame stay bounded.